Text that is passed through to display can still carry bidirectional controls and the Unicode line and paragraph separators. These can make a line read in an order different from its bytes, or break it, so shown text misleads. Displayed text should neutralise these characters, and the checks that decide whether text is harmless should count them as not harmless.

The helper `Harmless` in this file currently rejects text that `ToValidUtf8` would alter, and it rejects C0 controls and DEL. Going by its comment, it also rejects C1 characters. It says nothing about U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069, U+2028 or U+2029. That means a string containing any of those still counts as harmless. `ShownText` is gaining a `LayoutControlLength` check that turns these characters into a space, so this predicate has to reject the same set. Otherwise it would accept text that `ShownText` changes.

I check for them by searching for each encoded control as a substring, after the UTF-8 validity check has passed. I don't decode bytes by hand in a second place. A search over valid UTF-8 can't match across character boundaries, so it gives the right answer. The list has to match `LayoutControlLength` exactly. Tests should cover each of the fourteen characters, alone and in the middle of other text. They should also cover neighbouring code points such as U+200D and U+2065, which must stay harmless. Finally, shown output should put a single space where each control was.